Saving an edited record takes two trips to the database: one to write the changed fields and another to read the stored record back. Besides the extra cost on every save, the read happens after the write has finished, so another writer can slip in between and the cursor can end up holding values that are not what this save actually left in the row. A save should write the changed fields and receive the row as stored in one step. A save with nothing changed should still refresh the record, and saving a record that someone else has deleted must still be reported.

Today `writeRecord` collects the fields that differ from `original_`. If there are any, it binds them to the cached statement from `updateQuery` and executes it. When `numRowsAffected()` is zero, it throws the "deleted meanwhile" `StoreError`. In every case it then calls `readBack()`, which prepares a SELECT of `columnList_` by "ID", binds the key, runs it and takes the row. So an update with changes costs two statements, and the SELECT sees whatever the row holds at that later moment, not necessarily the state this UPDATE produced.

I plan to add `RETURNING` with `columnList_` to the UPDATE that `updateQuery` builds and mark that statement forward-only, as the read-back query already is. Then `readBack` can take any executed statement that answers the stored row, not only its own SELECT. I split it into `readBackQuery()`, which lazily prepares the SELECT and binds the current key, and `readBack(QSqlQuery &)`, which executes the statement it is given and consumes the row. With no changed fields, `writeRecord` passes the SELECT and returns early. Otherwise it passes the bound UPDATE. This is better than keeping the UPDATE and tuning the SELECT, because only the returned row is exactly the result of this write. The header declarations need the same change. The backend must support `UPDATE ... RETURNING`, and that still needs confirming for every driver the project targets.

The explicit `numRowsAffected() == 0` check goes away. A deleted row now shows up as `q.next()` finding nothing inside `readBack`, so I need to check that the not-found branch there raises an error as clear as the old "deleted meanwhile" one. Tests should pin down four things. A save with changes leaves the buffer equal to what the database stored, including values altered by triggers or defaults. A save with no changes still refreshes fields that others changed. Saving a record deleted by someone else fails. Repeated saves that reuse the cached update statement keep working.